When the Firebird server cannot open or create a database file because its account lacks permission on the file or its folder, the program does not name that as the cause. Users then guess at other problems. Opening an existing base and creating a new one should both report, in plain Russian, that rights to the file or folder are missing. The message should say who needs read and write access: the firebird user or this program's embedded server.

The connect-error translation already recognises several Firebird failures and turns them into plain messages. An unreachable server is named, an existing file on create is named, and a missing file on open is named. For the last two, the code checks isc_io_create_err or isc_io_open_err together with the OS text ("File exists", "No such file"). A permission failure comes through the same two I/O codes, with "Permission denied" in the text. Nothing matches it, so it probably falls through to a generic or raw error. I'll add a branch for either code with "Permission denied". It must not be tied to the creating flag, because Connect and CreateDatabase hit the same cause. I'll place it before the create/open-specific checks. The message carries p.location so the user sees which path is at fault.

The test has to go through a real server. The embedded engine runs as the test's own user and would simply succeed, so when TestDatabase isn't on a server the test is skipped. I'll make a QTemporaryDir, which belongs to this user and is probably closed to the firebird account. I'll keep the host prefix of the test params up to the colon and point the path at x.fdb inside that folder. Then I'll expect the identical message from both TDB::Connect and CreateDatabase, so one rule is shown to cover both open and create.